Loads made before the log opens, such as the resource index, which names the log, can only hold back ERROR lines until the log is ready. A load should also report what it did at DEBUG level: files, bytes, elements, controls, rows and pictures. Benchmarks read these counts to tell a load that built everything it was given from one that stopped short. Those early lines are lost today and should reach the log in order once it opens.

Today DuiSystem keeps m_pendingLoadErrors, a vector of plain strings. ReportLoadError writes at LOGSEV_ERROR when logging is on and otherwise holds up to kMaxPendingLoadErrors messages. ReportResourceReadLimit replays them when the log opens. Nothing records a severity, so a DEBUG tally from the resource index read has nowhere to go. I could add a second vector just for DEBUG lines, but one list of (severity, message) pairs keeps the order between the two kinds. So I am generalising the method to ReportLoadLine(int severity, message) and storing std::pair<int, CString> entries. The existing ERROR callers in DiskCandidates, SayRefusal and the zip extraction each pass LOGSEV_ERROR explicitly.

The cap has to be counted per level. Otherwise a flood of ERROR lines could crowd out the tallies, or the reverse. When the log opens, only the held ERROR lines are written; the DEBUG lines stay held. They are flushed in their original order just before the next DEBUG line is written, so the tallies of the early load come out next to the later ones. A test should check three things: ERROR lines appear when the log opens, early DEBUG tallies appear just before the next load's tally, and each level is capped on its own.